When a preset file is refused, the user only learns that loading failed, not why. Loading should still refuse bad files and leave the current state untouched, but it should also give a short, plain-words reason, including when a stored setting is not a number.

Today ReadPresetFile takes the path, a chunk and the parameter count, and returns false on a malformed file without touching the chunk. The user gets no explanation. The chunk-file reader beneath it is gaining an optional out-string that names the problem ("the file is missing", "it is not a preset file", "it is damaged: ..."). The preset reader should pass that through and add its own reasons for the checks it runs after the container is read. One of those checks rejects a value that is not a number, and that case should read "it is damaged: it holds a setting that is not a number". An optional pointer keeps existing callers unchanged. Turning the bool into an error enum would push the wording onto every caller.

In the test, every malformed case should now fail with a non-empty reason and still leave the chunk equal to its previous bytes. A separate case writes a well-formed TLVP chunk holding 0.5 and a NaN, and pins the exact sentence. That needs std::nan, so the test also includes the cmath header.